A few statements in the batch test file run past the project's line-length limit. One is the progress-tracking condition inside the ticker lambda. Another is the QVERIFY2 on the collected progress values. A third is the QCOMPARE on the "is not exists!" dialog message. Sibling test and app sources are being brought to the same formatting at the same time. This file should be reflowed to match, so the formatter check stops flagging it. Test behaviour must stay exactly the same.

In processWritesEveryFile, a timer lambda appends the progress bar's value to the progress list only when it differs from the last recorded value. That condition sits on one long line. So does the QVERIFY2 after the click, which checks that at least two values were recorded and that the first is 0. In doubleClickShowsTheFileAndItsResult, the QCOMPARE of dialogs.messages against the expected missing-file text is also a single long line. All three are probably over the column limit the formatter enforces. The other sources being touched are getting the same treatment: long calls wrapped and includes sorted. This file would otherwise be the one left out.

I only break lines. The progress condition splits after the second && and keeps the parenthesised "empty or different" group whole. In the QVERIFY2, the qPrintable diagnostic moves to its own line aligned with the opening parenthesis. In the QCOMPARE, the QStringList literal moves to a continuation line. Tokens, operator order and string contents stay the same, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over this file afterwards produces no further edits.